Starting a child process currently means building one Windows-style command line, with arguments in double quotes separated by blanks, which is then split again before the start. Any argument holding a double quote or ending in a backslash cannot survive that round trip, so the loader refuses such file names, targets and database names outright. I want a process started from its arguments directly, each one reaching the child byte for byte, so that quotes, backslashes and blanks pass through unchanged. Only arguments that exec cannot carry, such as an empty argument list or an argument holding a NUL, should still be refused, with EINVAL.

Today StartProcess and RunProcess take a single command-line string. Callers do their own quoting: the test file has a Quoted helper for this, and the loader has ProgramPart, which quotes the importer path only when it holds a blank, and the *CommandLine builders. The string is then split back into arguments by the Windows rules before exec. Because the string is quoted and then unquoted, the loader carries IsQuotableArgument, which rejects any argument containing a double quote or a NUL, or ending in a backslash. So a legitimate config file name with a quote in it never reaches the importer, and CreateTable("shop1\"", ...) returns 22.

The root cause is that arguments are flattened into a string and then parsed back out. I could try to tighten the quoting, escaping embedded quotes and trailing backslashes. But that only makes a lossy round trip more complicated, on a platform where exec already takes an argv. The cleaner fix is to let StartProcess and RunProcess take a std::vector<std::string> whose argv[0] is the program path. Each element then reaches the child as exactly one argument, and nothing is quoted or split on the way. The header comment needs rewriting to say this instead of describing Windows rules.

Some edge cases remain. An empty vector has no program to run, so it should fail with EINVAL, just as the empty or blank line did before. An argument with an embedded NUL cannot be passed as a C string: it would arrive cut at the NUL. So StartProcess has to detect that and fail with EINVAL rather than silently truncate. The loader's separate NUL check goes away with IsQuotableArgument and relies on that. A missing executable should still come back from RunProcess as ENOENT. A program path with blanks no longer needs any special handling, because it is simply argv[0].

Several other places have to change with it. The loader's builders become *Arguments functions returning vectors. They keep the order of the old command lines: importer path and command word first, then target before file for LoadConfigTable, and database before table for CreateTable. Loader::StartImporter takes the vector. LoadConfigTable drops its pre-check. Any other callers of StartProcess or RunProcess probably need converting too, and I should grep for them. SplitCommandLine may end up unused by production code; that still needs a look.

In this test file, the Quoted helper goes away, and every call becomes a brace-initialised vector. The exit-code test, the fifo test for the no-wait path, the ENOENT test and the by-name sleeper tests keep their meaning with this new form. The self-kill helper re-runs the test binary with a gtest filter as a second element.

The tests should pin down a few things. Arguments containing a blank, a quote, and the script itself arrive exactly as given; the /bin/sh printf test that joins "$@" with '|' does this nicely. An empty argv fails with EINVAL for both StartProcess and RunProcess. A NUL inside an argument makes StartProcess return null with errno EINVAL. In the loader tests, quotes and trailing backslashes reach the fake importer unchanged. A NUL in the file or database name still refuses the start with -1 or 22, and no args file is written.